The attribute-matching code decides case sensitivity with bare numbers: a range from 5 to 11 for the aria-* attributes, and 156 for role. A reader cannot tell what these numbers mean, and they silently break if the attribute numbering shifts. The rule should be stated in terms of named attributes.

The attr namespace today names only kClass, kHtml, kId, kLastKnown and kUnknown. The matcher's case_sensitive_by_default therefore writes the aria range as 5 to 11 and role as 156. I will add named constants beside the existing ones: kAriaExpanded through kAriaPressed at 5 to 11, and kRole at 156. The values must match the numbers the matcher uses now, so its behaviour stays exactly the same. I will place a comment on the aria block. The comment says those seven names are contiguous and in this order, because the matcher tests the first and last as range bounds rather than listing all seven.

I keep the range check rather than seven equality tests. That matches the current logic. It does mean someone who renumbers these attributes must keep them together, and the comment warns about that. Naming only the ends would make the range work but leave the middle values opaque, so I name all seven. I still need to check that the attribute table really maps 5 to 11 and 156 to these names. I also want a test that pins down the outcome. Values of an aria-* attribute and of role should compare case-sensitively without a flag, while an ordinary attribute such as class at 25 should still compare case-insensitively.